The reader's auto-advance can turn the page while a character's voice line is still playing. It should wait for the voice to end first. Headless replays and tests need the same behaviour on their virtual clock, so that voice timing is reproducible and can be tested.

Right now the recording audio player in the headless build records "play-voice PATH" and returns at once. It has no idea how long a voice lasts, so anything that asks whether a voice is still sounding gets no true answer. Auto-advance is going to ask the audio interface exactly that through a new voicePlaying query, whose default answer is no. For replays to match a real run, the recording player has to answer from the wave file's length. It must count on the player's virtual time, not the wall clock, so results stay deterministic.

I'll hand it a clock through setClock, a function returning milliseconds. The headless player wires that to idle calls times kIdleMilliseconds plus paused milliseconds. When playVoice succeeds, I set voiceEnds_ to now plus waveMilliseconds(file), using 0 when the length can't be read. voicePlaying is true only while a clock is set and now is before voiceEnds_. Without a clock, a voice ends immediately. A failed playVoice keeps its error and doesn't touch the end time. voicePlaying also isn't pushed into calls_, so existing call transcripts stay the same. Tests should check that voicePlaying is true before the wave's length has passed and false once it has, and that it is false with no clock set.